The test suite does not build on Windows, because it includes POSIX-only headers such as sys/resource.h unconditionally. It should build there, and any test that depends on Linux-only process limits should skip with a clear reason instead of failing to compile or giving wrong results.

Right now this test file includes sys/resource.h with no guard, so a Windows build of the tests stops at that include. One test, aKeyBeyondTheProcesssAddressSpaceLimitIsRefused, caps the process with a ulimit -v style limit and expects a 5 000 000-character key to be refused. It already skips under the address sanitizer. Its premise only holds where AvailableMemory reads the process's own limits. The Unix version reads /proc/meminfo and /proc/self/status, which means Linux in practice. The new Windows version uses GlobalMemoryStatusEx and has no rlimit to impose. So I wrap the include in Q_OS_UNIX. I also add an #elif for anything other than Q_OS_LINUX that calls QSKIP with a reason. Other Unix systems do have setrlimit but no /proc, so they would not honour the limit.

Skipping at run time rather than compiling the slot out keeps the test visible as skipped on every platform. The sanitizer branch stays first, so it still takes priority. Other test files get matching guards: the file-size-limit test, inode and permission tests, and main now takes (int, char**) for Qt's Windows entry point. On Linux, the test should still run and refuse the key.